When a reply doesn't arrive, the "No … within N s." message reports the command-line timeout rather than how long the wait actually lasted. If the reply wait uses a different interval, the message states the wrong number. The message should report the time actually waited.

Right now the CommandRunner handler for ReplyWait::timedOut receives only the name of the expected reply. It builds the message from this->arguments.timeoutMs divided by 1000. That figure is the timeout the user asked for, which is not necessarily the interval of the timer that expired. The number is right only while the two happen to agree. The ReplyWait owns the timer, so it is the one that knows the real duration.

Rather than have the runner recompute or cache the value, I'll widen the timedOut signal to carry the waited milliseconds. ReplyWait will emit timer.interval() at expiry, and the lambda will take the extra int and print that instead. The signal declaration in the ReplyWait header has to change too. Any other connections to timedOut probably need a look. A test should make the timer interval differ from arguments.timeoutMs and check that the exit message quotes the interval.